The coordinate reader tests, the hostile-input tests and the engine tests each carry their own way of comparing an atom table before and after a failure, and their own try/catch blocks for expected errors. Several of those blocks check only the message and never the error kind. The failed-save test also sits in the coordinate file tests, apart from the other safe-writer failure tests. I want one shared way to compare tables and one shared way to expect an error by kind and message. Failed-save behaviour should be tested in one place, for the raw writer and for a full coordinate save alike.

Right now this reader test file defines a local Atom struct and a Slots helper that walks the table up to Capacity() and compares name and x, y, z slot by slot. The hostile-input tests have their own Snapshot struct with a Take function, which also includes AtomCount. The engine tests have a Bits helper that compares raw coordinate bits so that -0 and the last bit count. That makes three notions of "the table is unchanged", and they are not equal in strength. Slots ignores AtomCount, so the reader tests that check the count have to assert it on a separate line. The expected-error checks are hand-written try/catch blocks. In ParseFailuresNameTheFieldAndLeaveTheTable only the message is compared, so a conversion failure that came back as the wrong kind, for example an overflow where a conversion error belongs, would go unnoticed.

I plan to use shared support headers. TableCheck provides Snapshot(table) and a TableSnapshot type, plus a constructor form Snapshot(count, slots, capacity) for writing down an expected table. In that form an entry like {"None"} or {"H1"} stands for a name with zero coordinates, and the slots after the listed ones are probably padded as empty. ErrorCheck provides ExpectError(callable, kind, message). I need to confirm in those headers that the snapshot compares the count as well as the slots, and coordinates by bits. That is what the engine tests relied on, and it is stricter than Slots was, so any case that used to pass only through loose double equality will show up now.

In this file the parse-failure table gains an ErrorKind column. Every case is ErrorKind::Conversion except "overflow of a double", which is ErrorKind::Overflow. The file-failure loop already checked ErrorKind::File, so it collapses to a single ExpectError call. ThreeLineFile becomes one comparison against an expected snapshot of count 3 and capacity 13, with slot 0 holding "None". SaveThenOpenGivesLabelsAndRoundedCoordinates used to check only slots 1 through 3. It now compares the whole table, which also pins slot 0 and the padding up to 13. I need to make sure the expected list lines up: "None" sits at slot 0 and "Fe" at slot 1, since the old list was indexed with k-1.

FailedSaveKeepsTheOldFile moves out of this file. The safe-writer tests already have a full-disk test, and the budget-limited write function belongs beside it. A Savers() list runs both the raw SafeFileWriter and WriteCoordinateFile on 1000 atoms, against a disk that is full from the start and one that fills after 5000 bytes. The budget has to be reset to 5000 for each case because the lambda captures it by reference. The check is that the old file keeps its bytes, its mode, and has no temporary file beside it. The directory and missing-parent cases from the old test also need a home there. I should confirm they are covered before I drop them from this file. I also drop the "or the file being replaced" wording from the hostile-input header comment, since that file never tested saves.

I prefer this to making the local helpers stronger, because three copies would drift apart again. The engine tests already need kind-aware error checks for DivideByZero and InvalidOperation, so one shared ExpectError pays for itself.

The tests should pin down the error kind of every refused file, the full table state, count included, after every failure, and the whole-table result of a save-then-open round trip.